The check that an array-form record lists every member is written out twice, in two files, word for word, each with its own copy of the error text. The launch records and the manifest records should share a single definition. Then the "invalid length …, expected struct X with N elements" message and the short-array rule cannot drift apart between the two files.

In this file an anonymous-namespace helper, exact_array_length, rejects an array shorter than the record's member count. It returns "invalid length N, expected <record> with M elements". It is used before RecordReader for ServerEntry with 3 members and LaunchParams with 14 members. Its comment notes that RecordReader already refuses arrays that are too long, so the helper only handles the short case. The manifest code keeps an identical private copy for Area and Manifest, each with 4 members. Because both copies are private, neither file can use the other's. Any change to the wording or the rule has to be made twice.

My plan is to pull the function out of the manifest file's anonymous namespace as a public require_full_array in the quillmor namespace. I also need to declare it in a header this file includes, probably the manifest header, which still needs a look. Then I delete the local copy here and call the shared one at both sites. The behaviour stays the same: object forms and non-arrays pass straight through, arrays of exactly the member count pass, and shorter ones fail with the same text. Tests should pin down that a 2-element ServerEntry array and a 13-element LaunchParams array both produce that exact message, and that full arrays and object forms still parse.